When two non-modal previews are open at once under the same owner, the second viewer fails. Each viewer names itself "IxoViewer", so the second clashes with the first. The second and later viewers should take the next free name, the way a second instance of a form does, so that several previews can coexist.

The TIxoViewer constructor calls SetName with the fixed "IxoViewer". A second viewer under the same owner therefore asks for a name its sibling already holds, and the creation fails on the clash. This comes up whenever the application owns two non-modal report previews at the same time. I want the first free name in the sequence "IxoViewer", then "IxoViewer_1", then "IxoViewer_2". To find it, I ask the owner with FindComponent and keep trying candidates until the name is not taken. When there is no owner, nothing can clash, so the plain name stays. I could skip naming altogether, but other code probably looks the viewer up by name, so the first viewer has to keep "IxoViewer".

The test should make three viewers under one TComponent owner and check the three names in order. It should then delete the second viewer and check that a new one reuses "IxoViewer_1". That pins down that the search picks the lowest free slot and does not just count upward.